At compression level 0 a stored copy is little more than a copy, and the two MD5 sums are the real work. All attachment writers and the reader should compute these sums the same way, so their hashes agree and a file written by any writer still verifies.

Today CAttachWriter keeps two QCryptographicHash members, m_md5 and m_storedMd5, and CAttachReader keeps one m_md5. Each is constructed with QCryptographicHash::Md5 in its initializer list, and a local hex() helper in the source file takes a QCryptographicHash. The pipeline writer is moving to the project's own MD5 type from formats/cmd5.h, so at level 0 its source sum can run on a thread of its own. The plain writer and the reader still use Qt's hash. I would rather have one hash type across the writers and the reader than keep two types and two hex() helpers for the same sums.

So in this header I swap the include and the three members to CMd5. It is default-constructed, which means the Md5 arguments come out of both constructors' initializer lists, and hex() takes a const CMd5 reference. I expect CMd5 to offer addData and a result() that returns bytes, but that needs a check. A test should write the same input through CAttachWriter and CAttachPipelineWriter at level 0 and at a compressing level, including an empty source and a one-block source. It should pin down that md5() and storedMd5() are equal across both writers and that CAttachReader accepts the output.